A loaded form always keeps every TDravik in the language it was stored in. That suits inspecting a form file. It does not suit a tool that needs the form to behave as it does in the running program. There, each TDravik joins the frame that its domain and top-level flag choose. Loading should be able to do either, and stored-language isolation should stay the default.

Today the TLoadedForm constructor sets up a TFrameIsolation for the whole time it reads the form. Every TDravik the reader makes is therefore pinned to its stored language, no matter what the caller wants. The loader has no way to let components join frames by domain and top-level flag, as they do in a program. A tool that wants a program-like view of a form, probably an overview of how the forms fit together, cannot get one. I am adding a frames choice with two values, Isolated and AsDeclared. It goes after findClass, and its default is Isolated, so existing callers behave exactly as they do now. In the constructor I hold the isolation in a std::optional and emplace it only for Isolated. That keeps the same scope lifetime without duplicating the reading code.

TOwnerlessScope stays in place for both choices, because a language file's root is still its own TDravik. I also need to check that no caller passes findClass positionally in a way that clashes with the new parameter. A test should load the same form both ways. It should check that Isolated keeps the stored language while the user's language differs. It should also check that AsDeclared puts each TDravik in the frame its domain and top-level flag choose.